The main window still holds all the page-editing bookkeeping itself: the edit state constants, pending-edit and redo flags, browser focus tracking, the title box key filter, the edit toolbar switching, and a loose hook that is supposed to write an edited page back. The page editor needs to become its own component that talks to the window through a narrow interface, like page commands and word search already do. Also, when an edited page cannot be written, moving to another page, document or help link must stop, so the edits stay on screen instead of being lost.

Today the window carries state that only editing needs: EditState with the kEditReadOnly to kEditNone constants, EditPending, RedoReady, BrowserHadFocus and StyledKey. It installs an event filter on txtTitle and listens to the browser's GotFocus just to set BrowserHadFocus. ChangeEditState does the whole switch itself. It clamps the state with AllowedEditState, calls EnableEditButtons or DisableEditButtons, sets Next and Previous from PageSource, and turns the File, Page, View, Go and Search menus and the Home, Back and search controls off or on. SaveRec returns nothing, and it writes through a std::function, save_rec, that "the editor installs". Navigation calls SaveRec and then goes on regardless.

That last point is the real defect. rdrec, rdrec2, OpenDocument and the two help-menu actions call SaveRec and then replace the page. If writing fails, the edits are gone. A void SaveRec cannot report failure, and a bare function hook gives no clean way to pass it back either. The rest of the editing state is spread through the window, so the editor cannot grow without reaching into MainForm internals.

I'll follow the pattern already used for PageCommandsHost and SearchHost. A new EditorHost interface goes in the editor folder, and MainForm implements it. Through it the window hands the editor its controls and references to the variables it shares (PageSource, EditState, TitleChanged, ShownText, ShownTitle). It also exposes commands by object name, the toolbar buttons, and the ways to enable commands and menus, set the chain buttons, show a record, wait for the document, add style, add to history, send word index updates and let events run. I prefer this to keeping the std::function hook. A single callback cannot carry the many things editing needs, and a typed interface lets tests give the editor a fake window. MainForm keeps EditState, since showing pages reads it. The comment says only ChangeEditState changes it, and the window's ChangeEditState probably forwards to the editor. The editor is built in the constructor before page_commands_ and search_window_.

SaveRec becomes bool: false means a message was shown and the page must not be replaced. rdrec returns early, rdrec2 returns false, and the help entries bail out when the editor's FinishEditing fails. OpenDocument needs care. It has already set AddToMRU from its argument, so on failure it restores AddToMRU to true before returning and leaves no stray state. A read-only notebook must never leave state 0 once a page is shown. The host's NotebookReadOnly lets the editor enforce that, and EnableCommand still keeps commands disabled that would write such a notebook.

Other spots move with this. ShowRec tells the editor through PageShown instead of clearing RedoReady. LoadBlankPage resets the editor's StyledKey. The GotFocus connection and the txtTitle event filter go, along with the eventFilter override and the two button helpers, because the editor takes over those jobs. The edit-state header and the host header are included, and Editor is forward-declared, with a PageEditor accessor for callers. The word engine comment notes it is made at first use, which UpdateWordIndex has to respect. I still need to check the editor_link implementation against that.

Tests should pin down four things. A failed write during navigation leaves the page, ShownText and ShownTitle unchanged, and adds nothing to the MRU. After a failed OpenDocument, AddToMRU is true again. In a read-only notebook, asking for the editing state leaves EditState at 0 and Edit disabled. Entering and leaving editing switches the menus, Home, Back, search, Target, Search and Next/Previous as before.